Several source and test files, including the Windows tests for `platform::FileMap`, have lines that run well past the project's column width. Examples are long `CreateFileW` and `CreateNamedPipeW` calls and `EXPECT_EQ` assertions that spill over. This makes the code awkward to read side by side and in reviews. It also means running the project's formatter produces unrelated noise in later changes. I want these files to match the formatter's output exactly, without changing any behaviour or test meaning, so future edits only show real changes.

In this test file, a few statements sit on single overlong lines. `WriteBytes` opens its target with a one-line `CreateFileW` call. The directory-and-missing-file test has two `EXPECT_EQ` checks comparing `file.Open(...)` against `platform::FileMap::Error::kIsDirectory` and `kNotFound`, each on one line. The named-pipe test creates its two servers with a one-line `CreateNamedPipeW` call. The same pattern shows up in the other files I am touching: the Windows `FileMap::Open` and `Utf8ToWide`, the changed-input test's lambda table, and the run tests' long string assertions. The POSIX `Open` has a chained ternary whose alignment the formatter would lay out differently.

I will not hand-wrap these lines in my own style. I will rewrap them exactly the way the formatter does, so a later format pass leaves them alone. That means filling each line up to the limit and breaking after the last argument that fits. Continuation lines align under the opening parenthesis. Where even the first argument will not fit after the call, the break goes after the `=` or the open paren with a four-space indent. For chained ternaries, the conditions are aligned so the `?` columns line up. Short lines that already fit are left as they are, such as the `NUL` and non-UTF-8 checks with their trailing comments. Rewriting these statements into helpers or shorter names would also shorten them, but that mixes real edits into what should be a pure layout change.

Nothing about behaviour changes. The arguments, their order, and every compared value stay identical, including the error enumerators, the pipe instance count of 2, and the status strings in the run tests. No new test is needed. The existing tests should compile and pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits. Other files probably have similar long lines and may still need a look.